Every calculation run re-triangulates both horizons from the point table, even when the point file and settings have not changed. Repeated runs, such as the mass-balance iterations in the GUI and in the balance command, redo this expensive meshing each time. We want an unchanged horizon's mesh reused, with coincidence reports still reaching the host as before.

At the moment CalcHorizon always calls BuildMesh on ws.P and writes the mesh and outline into the workspace, reporting each coincidence to the host along the way. The two-thread path in TwoHorizons::Work does the same and hands the new mesh on. Balancing calls the run again and again with a different H0, which does not change any mesh, so almost all of that meshing is repeated work. I plan to let the workspace carry an optional mesh source (ws.mesh_source) that answers whether the stored mesh is still good and is told when a new one has been made. ProvideHorizonMesh holds that decision for the single-thread path, and CalcHorizon calls it. It sits in the header because callers outside CalcHorizon may need the mesh without the table. That still needs a check.

A reused mesh must still send its coincidences to the host, so that protocols and warnings look the same, and I replay them from mesh.Coincidences(). The threaded path needs the same handling. It has to call Made only when it really meshed. An unreadable point file has to be passed on to the source so that a stale mesh is not kept. Tests should check that a second run with an unchanged file does not mesh again, that it reports the same coincidence count, and that a changed file or a failed read meshes again.